The headless service can only be started as the windowed program with --headless, so running it also needs the desktop parts that program is built with. A service-only program that the units run is wanted. `orvantide --headless` must keep working the same way.

Today main() does everything for headless mode itself. It builds a QCoreApplication and sets the application name. It finds the program folder with programFolder(), prints unnameableFolder() to stderr and returns 2 when neither a folder nor --settings is available, and otherwise passes settingsPath() to runService(). All three helpers sit in main's anonymous namespace. A second, service-only entry point would have to copy them. I move them onto CommandLine instead, since they are about where the settings file comes from, and put the whole headless start-up in runServiceMain() next to runService(). The windowed main then calls it, and the service program's main probably can too. The desktop path switches to CommandLine::programFolder().

The order of checks stays the same: an explicit --settings wins even when the folder cannot be named, and that failure still returns 2. I print the message with qCritical().noquote() rather than fprintf, and this probably goes through LogOutput's handler. The at-exit flush and the kLogFlushMs constant leave main. Flushing at the end still has to happen for both programs, and it probably belongs in LogOutput now, which needs a look. The tests should run the service program without --headless, check that it reaches READY under the watchdog, and check that the windowed program started with --headless still reports a running instance and exits with 1.